There is a window registry, but it can only be asked whether one given name is registered, or to load a window by name. Nothing can list all the registered windows, for example to build a menu or a dialog that offers them. We need a way to get every registered window name, in a stable sorted order.

The header declares enregistre_fenêtre, fenêtre_enregistrée and charge_fenêtre. Registration inserts a factory into état().fabriques under a name, and fenêtre_enregistrée only checks contains() on that map. A caller that wants to list the windows has to already know every name. I could have callers loop over the names they expect and probe fenêtre_enregistrée. But that list would get out of date whenever a subsystem registers a new window, and the registry already holds the real set.

So I am adding a free function next to the others that returns a QStringList, which means the header has to include QStringList. The implementation takes état().fabriques.keys() and sorts the result. I sort explicitly rather than relying on the container's order, so callers always get a deterministic alphabetical list. An empty registry gives an empty list. A test should register a few names out of order and check that they come back sorted and complete.